The command-line tool has no way to work with division budgets. Users need a `budget` command that takes `--division N|all`, can import a budget from a file, recalculate it with `--recalc`, and export it as CSV. Then budgets can be kept and checked without the screens.

Right now the CLI header declares one command entry point per feature and exposes `PrintWorkTable`. That helper dumps a whole Work-folder table as CSV in a given order, with a quoted header, blank for empty cells, money as plain yen and quoted texts. The budget export needs the same CSV form, but the budget data probably lives outside the Work folder. It also has to be cut down to one division and possibly to a subset of columns. So I am widening the helper instead of writing a second CSV writer. I am declaring `PrintRows`, which takes a `store::Folder`, an optional field list (empty means all fields), a WHERE clause, bound parameters and an order. `PrintWorkTable` becomes a thin call to it with no fields, no filter and no parameters. That declaration needs the store header here for `Folder` and `Value`.

The new `RunBudget` gets declared beside the others and registered in the command table. A test should check that the output of `PrintWorkTable` is unchanged. It should also check that `PrintRows` binds its parameters in order starting at position 1, and that it rejects unknown field names through `field()`.